The main window fills its two file lists for the selected pair in two places: once when a row is chosen, and again when the lists are refreshed after a folder changes. Each place repeats the same row bounds check, the same lookup from a grid row to its folder pair, and the same listing calls. Elsewhere in the app, dialogs and pair editing are being moved onto the pair collection's own row lookups. The file-list code should do the same, and both paths should share one routine, so the two can't drift apart.

Right now `FillFileLists` and `RefreshFileLists` each check `row` against `app_.pairs.rows.size()`, take the `PairRow`, and index `app_.pairs.pairs` with `pair_number - 1`. Then they call `ListFolder` for the source and the target. The only difference is that the refresh path lists the target only when `target_changed` is set. `FillFileLists` always lists both, after clearing the lists. The copied index arithmetic is the real hazard: a fix to one copy could easily miss the other.

I'll add one helper, `ListPair(row, with_target)`. It asks `app_.pairs.PairOfRow(row)` for the pair and returns early on null, then uses `*app_.pairs.Row(row)` for the displayed texts. `FillFileLists` keeps its `ClearFileLists()` call and then calls the helper with `true`. `RefreshFileLists` keeps its guard on row count, `highlighting_` and `AfficherFichiers`, and passes `currentRow()` along with `target_changed`. I could have left `FillFileLists` calling `ListFolder` directly, but then the row lookup would still live in two places. The behaviour I care about is that the target list stays untouched when only the source changed.

Dereferencing `Row(row)` is only sound if `PairOfRow` returns null exactly when `Row` does. That holds for out-of-range or negative rows such as -1, but I should check that `PairOfRow` doesn't return something non-null while `Row` is null. The declaration needs a short doc comment in the header. Tests should cover an out-of-range row, which should do nothing and leave the lists cleared. They should also check that the refresh with `target_changed` false relists only the source.